During compress-pdf, the progress bar reads 100% as soon as Ghostscript begins the file's last page, even though that page can take seconds and more work may follow. Ghostscript's work should fill only its share of the bar, so 100% means the job is finished.

The Ctrl-C interrupt test uses the first progress text as its cue that Ghostscript has started the file's one page and will be busy on it for seconds. It waits up to 60 for "100%" and then checks for exactly one gs child. Once Ghostscript's progress is scaled to its share of the bar, 1 of 1 pages shows 90%, not 100%. The old wait would not match while gs is on the page, and the test would fall into its SIGKILL bail-out path.

So the test should wait for " 90%" and its comment should say that this is Ghostscript's share. The leading space probably ties the match to the start of the percentage field rather than to digits inside longer text. The rest of the test stays as it is. The interrupt must still land while gs is mid-page, and afterwards the run must leave nothing behind.